The channel member list only understands the "@" and "+" prefixes in a names reply. Servers that announce other status modes (halfop, owner, admin) or send several prefixes at once with multi-prefix produce nicks with stray symbols, or members with the wrong status. A names reply for someone already listed is ignored, so stale status from earlier mode changes persists. Nick lookups always fold case the same way, whatever case mapping the server declares. A user who joins gets no user record with the address the JOIN carried. Member lists and user records should follow the server's announced rules.

Today AddMember peels off a leading '@' (with an optional trailing '+' meaning voice as well) or a leading '+'. Any other prefix character stays in the nick. If the nick is already in m_index, the method returns without touching anything. The index uses CaseBlindHash and CaseBlindEqual, so lookups ignore the server's case mapping. Joined appends the member but leaves the engine's user collection alone. Members from a names reply get records, but a joiner's address never gets stored. The root cause is hard-coded assumptions about prefixes and case rules that belong to the server.

The engine's ServerRules is the source of truth, so I'll lean on it. rules.splitPrefixes strips every announced prefix from the front and returns the combined member bits. I keep the "@nick+" quirk only when the operator bit is set and more than just "+" remains. An empty name after stripping is skipped. When the nick already exists, I overwrite that entry's flags, found through indexOfId on the bucket's first id. A names reply is the server's current word and should replace whatever the mode lines built up.

The channel index switches to NickHash and NickEqual, built from the owner's caseMappingPtr. I guard a null owner and fall back to rfc1459. Because the mapping can change mid-connection, for example when ISUPPORT arrives, I add Reindex, which rebuilds m_index from m_names. The user collection gets the same treatment. The engine will probably need to call both Reindex methods when CASEMAPPING changes; that caller still needs checking. Joined now calls Users().Add with the joiner's nick and address, which assumes m_owner is non-null there. SetMemberFlag exposes setFlag for any status bit. setFlag returns early for a zero flag, so an unknown mode letter mapped to zero does nothing.

Tests should cover these cases:
- "~&@%+nick" under multi-prefix yields the right bits and a clean nick.
- "@nick+" gives both operator and voice.
- A bare "+" or "@" adds nothing.
- A second names reply resets flags an earlier MODE set.
- Lookups follow a switch between rfc1459 and ascii after Reindex.
- A JOIN leaves a user record that carries the address.